Saving a tournament can fail partway, because of a full disk, an I/O error or the process dying mid-write. Today tests have no way to provoke such failures. Tests need a way to make the save's low-level writes fail or stop, so that behaviour on interrupted saves can be checked.

Right now ecrire_tout calls ::write directly in a loop. It retries on EINTR, returns false on a negative result or zero, and otherwise advances through the buffer. Nothing in that path can be intercepted, so a test cannot simulate a short write, an error return or a crash between two chunks. Faking a full filesystem or killing the process externally would be fragile. The simplest seam is a file-local function pointer, ecriture, that defaults to ::write, which ecrire_tout calls instead. A public remplacer_ecriture in the header swaps it, and passing nullptr restores ::write, so tests can always reset it in teardown.

The header needs sys/types.h for ssize_t in the pointer type, which I give the same shape as write(2). Tests should check a few things. A replacement that returns -1 with a non-EINTR errno makes the save fail. A replacement that writes one byte at a time still produces the full image. After resetting with nullptr, saves behave normally again. The pointer is global state, so tests must restore it.